Opening a movie and saving it without touching anything can still change what is stored. Long stored titles, names and notes are shown cut down to the typing limit, so the next save cuts them in the database too. Stars, costs and dates are shown rounded, and saving writes the rounded values back. In the location, media and rating boxes, typing "Living" where "Living Room" exists turns into "Living Room". The film-site picture also stays bright when the movie fields are disabled. Saving should only change what the user actually edited.

Right now the record view's line edits get their limit from setMaxLength in lineEdit, and showMovie fills them with plain setText. QLineEdit enforces maxLength on programmatic text too, so any stored value longer than the limit is silently cut on display. Notes behave the same way: limitNotes trims the plain-text edit as soon as its text changes, and that includes while a stored note is being filled in. The record that gets saved is built from scratch by a free typedRecord in the main window code, out of whatever the fields hold. The numeric, star, cost and date fields are re-read through WholeNumberFromText, StarsFromText, CostFromText and db::SafeDate, so a save writes back the truncated, rounded display text as the new stored value.

The root cause is that the display is lossy: stars to one decimal, cost to cents, dates to the day, text to the limit. Saving then treats that display as the truth. One option is to make the display lossless, but rounding is what the user wants to see. So I keep the displayed forms and remember what was shown instead. showMovie stores the record in shown_ and the notes text in shownNotes_. A typedRecord method on RecordView then starts from shown_ and overwrites the numeric, cost and date fields only when QLineEdit::isModified reports that the user edited them. setText clears that flag, so an untouched field keeps its exact stored value. I still need to check that SetTextWithinLimit clears it as well. Plain text fields are copied straight across. Notes are replaced only when they differ from what was shown. Moving typedRecord into RecordView keeps this knowledge next to the fields, and the main window no longer needs the RecordFieldText and TextRoutines includes for it.

For the limits, the limit should apply to typing, not to display. lineEdit will call LimitTyping, and the fields will be filled through SetTextWithinLimit. I expect that pair lets a stored value be shown whole while still stopping the user from typing past the limit. The edit dialog's name field gets the same treatment. clearFields goes through SetTextWithinLimit too, so a field that held an over-long value does not carry leftover state, and it resets shown_ and shownNotes_. limitNotes returns early while filling_ is set, so a stored note is shown whole. Presumably filling_ is set around showMovie, which I should confirm.

CostFromText now returns an optional. A typed cost that parses as a number but is no amount of money (NaN, infinite, too large) needs a way to be refused, and costIsAmount gives the caller that check. An untouched cost always counts as an amount. In typedRecord an unreadable cost falls back to a default db::Currency, so the caller has to check costIsAmount before saving.

The editable combo boxes use the default inline completion, which writes the longer match into the field. Switching the completer to PopupCompletion offers names in a list without changing the text. While I am in EnableMovieFields, imgIMDb should be greyed whenever the fields are disabled, via setGreyed.

Tests should cover several cases. Saving an untouched movie with odd stars, fractional-cent cost, dated timestamps and an over-long title or note must leave the stored record identical. Editing one numeric field must change only that field. Typing past a limit must still be stopped. Typing "Living" with "Living Room" present must save "Living", and the typing should go through the combo's line edit, not setEditText. The picture must be greyed when the fields are disabled. A typed NaN cost must be refused.